Two reference tests run too long: GroupPassesAgree and ErrorsInGroupsAgree. The slowdown hurts everyday test runs. I want them to finish noticeably faster while still exercising the same kinds of input (random piece mixes, long chains of parenthesised groups, error-producing groups), so the agreement checks keep their coverage without dominating suite time.

GroupPassesAgree builds random texts from a fixed set of pieces. Each text takes a random count of pieces, from 1 to 40, and calls ExpectSameEverywhere on it. It does this 3000 times. ErrorsInGroupsAgree builds a "groups" string by appending "(k)+" until it is at least 30000 code units long. It also builds a "growing" chain of "(1/k)+" up to 20000 units and a 300-deep nesting. These sizes are probably why the tests are slow. Every evaluation pass has to agree on every input, so the cost scales with iteration count and with input length.

I'll scale the workload down instead of changing what the tests assert or removing inputs. GroupPassesAgree goes to 1000 iterations. The groups target goes to 12000. Random generation with the same pieces and length range still hits the same edge combinations, such as unbalanced parens, division by zero, overflow, and the deep piece. It just samples fewer of them. 12000 units of groups is still long enough to stress long inputs. I'm leaving the growing chain and the deep nesting alone. They target where errors appear and how deep the nesting goes, and shortening them could change what they probe. A run of the suite should confirm both tests still pass and run faster.